The batch picture and batch update jobs each copy the same logic for getting a headless Qt GUI application with fonts. Any fix has to be made twice and the two can drift apart. One shared way to get that application is wanted, used by both jobs.

Today RunPictureJob holds a std::optional<QGuiApplication>. If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, and then emplaces the app with argc and argv. RunUpdateJob carries the same block word for word. I want a single helper, BatchApplication(argc, argv), in app/batch_application.h that both jobs call and keep as a const local. The helper has to keep every behaviour the old block had. It must reuse an existing instance, which matters because the tests create one through WithApplication. It must leave a user-set platform alone. The app it returns has to live for the whole job, so it needs to be a move-only owner, or an object returned by guaranteed elision.

With the helper in place, neither file needs to include QGuiApplication directly any more. The cstdlib include may now be unused in the picture file. The existing batch update and picture tests should still pass unchanged and cover the case where an instance already exists. A small test of the helper could pin down that it creates no second instance. The duplicated NewerBulletin test helper is also being moved into support/bulletins.h, which is separate tidying.